When a conversion job fails, its row shows only a failure picture and status word. The reason, such as a transcoder that would not start or a job that could not be prepared, appears only in the log. Users want to see why a row failed by hovering over its status cell.

Right now showStatus takes the row, the status word and the picture. It puts a centred QLabel with that pixmap into the status column and stores the word under StatusWordRole. There is nowhere to pass a failure reason. The callers already know it, though: plan.problem when a job cannot be prepared, and the process's errorString when the transcoder fails to start. They only append it to the text log. I'll add a reason parameter to this header declaration that defaults to an empty QString, so finished and other calls stay as they are. showStatus will set the reason as the tool tip on both the label and the row's status column. JobEnd carries the reason through to showJobEnd.

One edge case matters. A stale tool tip must not survive a new run. So showProgress and showWaiting have to clear the column's tool tip when they replace the cell.

Tests should check three things:
- A failed start leaves the error text as the status cell's tool tip.
- A success leaves the tool tip empty.
- Requeuing a row clears it.